The command line answers questions by matching their exact wording, so a scripted step breaks whenever a screen rewords a question. Worse, --yes also answers the questions a step exists to answer: send, keep changes, save to file, and the choice between extracting and opening a file. --yes could then say Yes to something the user never asked for. Any informational message box also counts as a failure, even when the work carried on fine. Steps should answer questions by what is asked, not by the text. --yes should leave the step questions alone. Only refusals and errors should count as failures.

Today CliUi::answer compares the front of the script against the question's text. It counts every message() into messages_, and reportCount adds those to errors_. A harmless "DONE!!" note therefore looks the same as a refusal. Under assumeYes_, --yes answers any question up to kMaxRepeatedYes times per text, including a page's Send or the sheet's Done. A step is meant to answer those itself, so --yes should never reach them.

The Ui interface now carries a Question with a QuestionId and a MessageKind, so I match the script on question.id. I only count refusals_, and failureCount replaces reportCount. I add a static answeredBySteps covering SendPage, KeepChanges, SaveToFile and Extract, and I skip the --yes path for them. Those questions then fall through to the terminal, where an empty line gives No. I considered keeping a list of texts that --yes must not answer, but that keeps the fragility I'm removing. The id is declared where the question is asked, so it is the natural key. The text is still printed and still keys the repeated-yes counter.

To let a step report what was actually asked when its script went unused, I record the texts asked while a script is active. script() clears askedInScript_ and sets scripting_. endScript() clears both again, so a stray question outside a script isn't recorded. Callers of reportCount and every message()/question() call site have to move to the new signatures. Tests should pin that a reworded question still takes its scripted answer, that --yes declines SendPage but still answers an OnTheWay question, and that a Note doesn't raise failureCount while a Refusal does.